When the disk is full, writing an error record to error.txt fails, but if the log did not exist yet, the failed attempt still leaves an empty error.txt behind. The same happens with debug.txt. A failed append should leave things as they were: it removes a log it just made, and only cuts back one that already existed.

WriteErrorLog opens the log with WriteOnly, Append and Unbuffered, retrying for a second or two while something else holds it. It remembers the size before writing and, on a short write, resizes the file back to that size. That rollback is correct for a log that already existed. When the open itself created the file, though, resizing to zero still leaves an empty error.txt. The debug log's appendLines has the same fault. So I want one shared pair of helpers in the save-file code: an open that reports whether it created the file, and a take-back that removes a file it created and otherwise cuts the file back.

To tell "made" apart from "was there", I first check that the file is missing and then try an exclusive NewOnly open. If that fails because another writer created the file in between, or the path is a link, I fall back to a plain append open and treat the file as pre-existing, so I never delete someone else's log. The take-back also skips resizing sequential devices, as appendLines already did. The test fills a small disk and runs the error record, a debug line and a quiet debug note, each starting from no log and from an existing empty log. It should check that each append fails, that the log exists afterwards only if it existed before, and that its size is 0.